When a well's display position cannot be turned into latitude and longitude (for example, an infinite map coordinate), selecting wells within a radius of that picked well should quietly do nothing. It should not measure distances from, or draw a search circle around, a centre it never actually worked out. It also should not select sites, touch the viewer or pop up messages. This behaviour needs a regression test so it holds as the radius selection code is reshaped.

The radius search is moving into shared site-selection code, with each layer's selectFoundSites now handling SiteArea::Radius itself. That reshaping is where a quiet fallback could slip in. The likely case is that a failed mercatorToGeodetic call leaves the latitude and longitude at their starting zeros and the search carries on from there. The existing radius tests cover in-range and out-of-range radii. None of them covers a centre that cannot be placed on the globe. I want a test in the NWIS selection suite that pins the outcome down whichever way the shared code ends up.

The test adds wells and makes one site at the origin. It then sets that site's m_DisplayX to qInf() (so QtNumeric is needed) and marks it as the pick. After adding the wells, and before making that site, it checks that XUtility::mercatorToGeodetic really returns non-zero for an infinite x. Without that, the test would pass for the wrong reason. It answers the radius prompt with 1000 and calls SelectWellswithinRadius. It then checks four things: no message prompts, no selected IDs, no viewer lines, and zero circle points from SearchCircleWatch. Placing the site at 0,0 matters. A search that wrongly measured from a zeroed centre would find that site within range, so a missing failure check cannot pass unnoticed. The NWQMC and Piper layers probably need the same check, but that still needs a look.